Two test suites set up the same fixture by hand. Each builds a healthy and a stale folder destination, puts both under one "Everything" source set, and records the proven-and-stale history for them. The four lines are copied word for word. I want that setup to live in one place in the shared model fixture, so the tests stay in step when it changes.

In this test, TheFirstHistoryIsReadOffTheGuiThreadAndKnownOnlyOncePublished, I build two destinations with folderDestination and pass them to configure with a single source set. Then I call recordProvenAndStale on their ids. RootView's TheHistorySectionsSayTheHistoryIsBeingReadUntilItIs repeats exactly the same four lines. The only variation is whether the test keeps the repositories afterwards. This test keeps them, while the RootView test throws them away.

I'll add a protected fixture helper next to recordProvenAndStale. It performs the whole setup and returns the pair, with the healthy one first. Here I can then use a structured binding to get both names, and the RootView test can simply ignore the result. A void helper that stored the repositories as fixture members would hide which one is which. Returning them keeps the order explicit, and the doc comment states that order. The behaviour does not change: same names, same paths, same history. The existing assertions in both tests should still pass without being edited. While I'm in the RootView file, I'll also sort its includes and reflow the cases table.